The preset dialog gives no visual idea of what a row's line type, pitch and width will produce. Users must press OK and run a batch to see the result. The dialog should show a live preview of the row being edited, or of the checked preset when no row has focus. The preview should update as the user types or changes a selection. Cancel should still leave the presets and the settings file untouched.

Today ShowDialog only calls ShowPresetDialog with the window, the presets and JG->Zusun. Nothing reacts to input until OK or Cancel. The window interface now reports input changes through OnInputChanged, and TForm1 maps that event to UpdatePreview. I call UpdatePreview once more right after the dialog is shown. It looks up the panel named "Preview" and does nothing if there is no window or no panel, because dialogs without that control must still work. It asks CurrentPresetRow for the row: the focused row's control if there is one, otherwise the checked radio button. Row 0 means nothing to show, so it clears the picture.

I build the picture from ReadPresetRow, the raw control text. I do not use the stored presets or JG, because JG holds the host's request for batch runs, and edits must not commit before OK. Tests should pin down that the preview follows focus changes, combo edits and typed pitch, including the note for a non-positive pitch. They should also check that Cancel stores nothing.